The quit flow's needs are a loose bundle of callbacks: running checks, pause, stop, stop-asked for the scan and the clean, plus a raw pointer to the controller's "quit decided" flag. This duplicates what each run already knows and leaves the quit decision owned elsewhere. The quit flow should work directly against the two runs and keep its own quit-decided state. Quit behaviour must stay the same.

Today QuitFlow::Needs carries seven std::function members for the scan and the clean. These are scanRunning, cleanRunning, pauseScan, pauseClean, stopScan, stopClean and cleanStopAsked. It also carries a bool* terminatingApp that points into the controller. The pause callbacks take a bool, so pausing and resuming look alike at the call sites. The flag lives outside the object that decides the quit, so windowShouldClose and the prompt buttons write through a pointer. I'll give Needs two Run pointers instead, scan and clean, forward-declared here. The bodies then call isRunning, pause, resume, stop and isStopAsked on them. terminatingApp becomes a public member of QuitFlow, so the controller reads it from the flow rather than owning it.

Any code that reads the old controller flag probably needs a look. The controller's wiring also has to pass the runs in place of the lambdas. The detached terminate-waiting thread still needs a callable for whether a stop was asked. I'll build it from the clean Run pointer. That relies on the run outliving that thread, and the `alive` check should still hold, but it needs a look. Tests should pin down a few cases. Quitting while nothing runs closes the window at once. Quitting during a scan pauses it and shows the prompt, and "No" resumes it. Choosing Exit during a clean stops the clean and waits for its worker before terminating.